When a user passes a malformed value to --idempotency-key, the command does not object until the request is about to be sent. By then other checks and preparation have already run. A key that no binding could accept should be refused as a usage error straight away, before anything is sent. The user then gets the message about their own typing first and in a clear form.

Today send_inner checks the key only against email confirmation: an email proof with a given key is a usage error. It then goes on to the one-time-secret handling and later steps. The format check for a key sits in a file-local valid_key in an anonymous namespace, and only send_original_bound calls it. A bad user-typed key is probably refused much later, at the point where the key is bound to the outgoing request. I want that refusal to come right after the email check. Keeping a second copy of the rule in this file would let the two drift apart, so I'll move the validator into mutation_identity, along with a shared refusal error. Both this early check and the later binding site can then use one rule and one message. The later site still needs a look so it uses that shared refusal.

The early check applies only when options.original_key is unset and given_key is non-empty. An empty key means none was given, and a caller-supplied original key is validated in send_original_bound, which keeps its own message about preserving original metadata. Because the email check runs first, email plus any key still gets the email message. Tests should pin down three things. A malformed --idempotency-key fails as a usage error with nothing sent, even on a dry run. A well-formed key proceeds. The original-bound path still rejects bad keys with its existing text.